The purchase note print tests no longer build against the reworked report pagination, which now appears to take ownership of the rows it lays out. The tests still need those same rows afterwards for the golden-text comparison. They should build again and keep checking overflow and golden output exactly as before.

Today the fixture's expectGolden and the largest-amounts test pass note.rows straight to report::paginate, which a const PurchaseNote allows. The paired changes in the sales, purchase-return and report-definition tests suggest two things: paginate probably now takes its RowSet by value or as an rvalue, and RowSet probably no longer copies implicitly. If so, handing over note.rows from a const reference either fails to compile or cannot be moved. Moving is wrong anyway, because the largest-amounts test uses note.rows for the overflow check and then again in expectGolden.

So I ask for a deliberate copy with note.rows.copy() at both call sites. The other test files do the same, so the call sites stay consistent. The copy is cheap enough for tests. Nothing the tests assert changes. The overflow list must still be empty, and the golden file DataReport3_besar.txt must still match byte for byte. Passing them would confirm that pagination of the copy behaves like the old shared path. I still need to check that copy() is a real deep copy and not a shared view.